When the output target is a symbolic link whose final file does not exist yet, such as a chain of links ending at a file still to be written, saving replaces the link itself with a plain file instead of writing the file where the link points. Links that point at each other in a loop should be refused rather than overwritten. The links themselves must always survive a save.

Right now the `CSafeOutput` constructor checks with `lstat` whether the target is a link and, if so, resolves it with `fs::weakly_canonical`. That only resolves the part of the path that exists. A dangling link, whether it ends a chain or points at a name not yet created, is probably left as the link's own path. The replacement then lands on the link and turns it into a regular file. For a loop, it is unclear what `weakly_canonical` produces, and there is nothing explicit that refuses it. I'll add a small resolver, `FollowLinks`. It reads each link with `read_symlink` and resolves a relative target against the folder holding the link. It canonicalises only the folder of the resulting name, because folders on the way may be links too. Then it checks the final name again on the next round. When the name is no longer a link, it returns that path, whether or not the file exists. After 40 hops, matching the kernel's limit, or on any read error, it returns an empty string, and the constructor returns early so the output is invalid.

A path with no parent folder needs "." as its folder. The test should pin a two-step chain, with a relative link inside a subfolder pointing at a missing file. After commit, both links should remain and the file should have the written content. A two-link loop should give an invalid output and leave the link untouched.